The main window of the panel configuration tool does more work at start-up than it needs to, and its toolbar icons depend on whatever the current Qt style provides. The error list window is built with the main window even in sessions that never show an error. The connect and disconnect actions borrow the style's yes/no dialog icons, which look like a tick and a cross rather than a connection. The settings save/load buttons also change look from platform to platform. I want a quicker start, an error list that only appears when needed, and icons that mean the same thing everywhere.

Right now the TMainForm constructor makes fErrorList with std::make_unique<TErrorListForm>() straight after BuildLayout. ShowErrorList calls fErrorList->Show, and closeEvent calls fErrorList->close() on shutdown. The header's ErrorListForm() accessor returns fErrorList.get(). So every start pays for a top-level window that many sessions never open. I want to build it on first use. The accessor is the natural place: the header keeps its const signature, but the body moves into the source file and creates the form when fErrorList is empty. Because the accessor is const, fErrorList has to become mutable. The other way would be to drop const and update every caller, but that touches far more code for no gain. For a caller the result is still never null, so code that goes through ErrorListForm() needs no change. Inside the class, ShowErrorList should switch to the accessor rather than use the member directly. closeEvent should not create a window just to close it, so it checks fErrorList first and skips the close when nothing was ever made.

On icons, BuildActions passes style() to ActionIcon, and the settings save and load actions take the style's SP_DialogSaveButton and SP_DialogOpenButton. The tick and cross given for connect and disconnect do not fit the meaning. I will drop the style parameter from ActionIcon. The connect and disconnect icons try the theme first and fall back to a painted plug. The save and open icons come from shared helpers, SaveFileIcon and OpenFileIcon, so the main form no longer reaches into style() for them. Every other caller of ActionIcon has to drop its style argument too, and that still needs a check across the project.

Edge cases: an error list shown, hidden and shown again must reuse the same instance, never a second window. Closing the main window in a session with no errors must leave no error window behind. A close that is refused, because the connect form is open or the session is not ready, must not touch the list at all.

Tests should cover four points. Construction and close without any errors create no error list. The first ShowErrorList with entries creates exactly one. Later calls through ErrorListForm() return the same pointer. Each action that has an image index gets an icon that is not null, with no dependence on the style.